Tables kept in Access or SQLite files cannot be used today. Reading their structure, loading rows, changing a row or running a statement on such a file stops with "Tipo de base de datos desconocido", because only text tables and the no-storage case are handled. The in-memory table should work with both SQL storages the same way it works with text files: read, load and change rows, and run statements. When a file cannot be opened, the error should also say why.

Today the in-memory table treats every storage other than bdTexto and bdNinguna as unknown. LeeEstructura throws for the default case. ModificaRegistroConexion throws whenever aDisco is set and the type is not bdTexto, and it ignores the connection it is given. LiteralValorBD only knows text and none. The header comments say outright that the SQL storages are not part of the build. Loading also hard-codes brackets as identifier delimiters. That suits Access, but SQLite quotes differently, so I'll route names through a per-storage delimiter function.

For changing a row I keep the memory-first flow. The cells get the new values, and then a separate private ModificaRegistroSQL sends the UPDATE. It is built from "field = literal" pairs, with autoincrement fields skipped, and the row is found by ClaveSQL computed before the cells change, because the stored row still holds the old key. If the statement does not affect exactly one row, the old cells are put back. I pass the saved anteriores to it by value so it can move them in. I could branch inside the existing text path, but a separate helper keeps the text locator and the SQL condition apart. When the given connection is not open, not of this storage, or on a different file, a fresh one is opened and closed on scope exit. Comparing files needs equivalence on disk, not just string equality.

EjecutaSQL's contract changes as well. It should return 0 when the statement fails instead of throwing. Text tables and unknown types still raise the error. The open-failure message gains the storage's reason. Tests should cover an update that matches no row, which must restore the old cells; an autoincrement field in the change list, which must stay out of the SET clause; and a key change, which must find the row by its old key.